The photo pane's sheet has no page for choosing a decorative frame from the bundled frame collection. A frame can only be placed from the favourite frames. Removing a frame ("枠なし") is only reachable indirectly. The sheet should get a frame chooser page, placed between the favourite photos and the favourite frames. Choosing an entry there puts that frame on the card, replacing any frame already on it, and the page offers a "no frame" button. Selecting the card's frame should bring this page forward, so users can change or remove frames the way they expect.

Today CPhotoSheet builds its tabs in this order: file page, favourite photos, favourite frames, style, and fill. ChangeFrame takes its path only from m_favoritePath, and only when the kind is kFavoriteFrame. Every other kind gets an empty path. The existing scenario test calls Sheet()->PageChanged(PhotoSheetLogic::kFrame) to mean "枠なし". That works because an empty path removes the frame. There is no real page behind kFrame, so the no-frame action is a test-only shortcut rather than something a user can click.

I am adding a CPhotoFramePage that the sheet owns through a FramePageOwner interface. The sheet implements AddFavoriteFrame, IsPhotoSheet, HasCurrentFrame and SetFramePath for it. In ChangeFrame, kFrame now asks m_framePage->GetSelection for the path. A non-empty path is run through deco_frame::Locate before anything is touched, and if that fails to resolve, the function returns early. I route the chooser through the existing ChangeFrame instead of giving the page its own insert logic. That way the lock checks, the messages and the single undo step stay in one place. The locked-frame strings move out of the sheet's local constants, probably into OwnStrings. The favourites list ids become FavoriteListKind values.

In the existing test, the shortcut needs to become real user actions. It should switch to the frame page, process events, and click the control found by CPhotoFramePage::kNoFrame. It should call FramePage()->OnNoFrame() directly where only the removal matters. The locked case must still give the two lock messages. Pressing no-frame on a card with no frame must stay a no-op: no undo step and no modified flag.

A new scenario should do four things. It should open the frame page, process events once, and require IsLoaded. It should require at least two entries, select entry 0, and check that GetCurrentFrame is a deco frame. Then it selects entry 1 and asserts that the part count stays 1, so the new frame replaces the old one instead of stacking. Last, it switches to the style page and calls SelectionChanged with the current frame, expecting the frame page to become the current widget. A screenshot of the page goes with it.